When a Vault node using integrated (raft) storage starts uninitialised because it is about to join an existing cluster, the tool initialises it at once. That creates a second, separate cluster. The tool should instead give the node time to join. It should only go on to initialise when nothing indicates a cluster already exists.

Today `runSealBranch` asks `chooseSealBranch` what to do. When the answer is `SealBranch::initialise`, it goes straight to `obtainingRootToken` with `seal::initUnsealVault`. An uninitialised health status is enough to trigger this. That is wrong for a raft node whose key store already holds unseal keys, because such a node is probably about to join the cluster those keys unseal. Initialising it would split the cluster. I don't want to change `chooseSealBranch` itself. Deciding to wait needs the key store, the seal status's storage type and polling, which is more than a pure choice over health and keys should do.

So inside the initialise case I call a helper, `awaitClusterJoin`. It returns nothing when there is nothing to join. It returns the new health status once the node becomes initialised. It ends the run with an explanation if the wait times out. When the node has joined, I re-enter `runSealBranch` with the fresh status so the unseal path can run. The unseal loop elsewhere also has to tolerate a joining node that stays sealed with zero progress. Tests should cover four cases: an empty store, non-raft storage, a node that joins in time, and a timeout. In the timeout case the node must never be initialised.